Saving the goods and operators reports and the express report to Excel is slow on large tables. The progress panel is stepped once per row, and each step lets the window handle its events, so hundreds of thousands of rows mean hundreds of thousands of rounds of window work on top of the writing itself. The panel should move about a thousand times however many rows there are, like the JSON export already does, and still arrive at its end once the last row is written. The spreadsheets themselves must come out unchanged.

Today exportReport calls progress.showProgress with the table's row count and then progress.stepProgress after every written row. ExportExpressSpreadsheet does the same with its count. The JSON writer solved this inside its own RowProgress class. It grouped rows into steps of ceil(rows/1000) so the bar took at most about a thousand steps, though it stopped one step short of its end whenever the row count was not a multiple of the step. The journal spreadsheet export has the same per-row stepping. So the grouping belongs in one shared place rather than a private class.

I am moving that logic into ChunkedProgress. Its constructor takes the Progress, the total and the caption, and it shows the panel itself. advance() is called per row, and finish() runs after the loop. finish() probably flushes any partial group, so the bar ends full even when the row count is not a multiple of the step size, or when the rows actually read differ from the counted total. In both functions here, the showProgress call becomes the ChunkedProgress construction, stepProgress becomes steps.advance(), and steps.finish() goes right after the row loop, before the silver end row is drawn in exportReport and before the end-of-document line is written in the express export. RowProgress in the JSON writer becomes a thin subclass that keeps hiding the panel in its destructor. The journal spreadsheet gets the same treatment. In exportReport the Db::rowCount result is cast to int for the constructor, which matches the int count the express export already passes. Edge cases to check are zero rows, fewer than a thousand rows where each row should still be one step, and totals just above a multiple of the step size.

A test should pin down that a large export drives only about a thousand steps, and that the bar ends at exactly its maximum. Those two properties are easiest to observe through a recording Progress. It should also check that the workbook contents match what per-row stepping produced, since only the progress reporting is meant to change.